On the steeply filtered speaker output of a receiver (8-pole), scheme A's squelch cannot be calibrated. Loud voice spills into the noise band above the filter and reads as high as the hiss, so no SquelchLevel separates a carrier from no carrier, and overs are not repeated reliably. Operators need a `[Squelch] Window=hann` option that makes this output calibrate and repeat every over whole, without false opens, at both strong and weak signal. Alongside it comes `[Squelch] CloseLevel`. Refused values for either key must be named clearly, as the other squelch keys already are.

The link test drives the tool end to end. `runLink` builds a carrier and noise recording for a given receiver output and carrier-to-noise ratio, and writes a link.ini whose `[Squelch]` section is fixed at `TrimTail=1` and `MinOver=500`. It calibrates with `--calibrate --write`, then replays a script and counts whole, trimmed and falsely opened overs. A case today is only a receiver output name and a CNR, so it cannot exercise any further squelch option, such as the new `Window` and `CloseLevel` keys.

The cause on "speaker8" is spectral leakage. Scheme A takes the trimmed average of the noise band's bin magnitudes from an unwindowed real FFT. The edges of a loud voice buffer smear energy across the spectrum, including the band above the steep filter. That makes voice and hiss read alike. Raising or lowering SquelchLevel cannot help, because the two distributions overlap. Windowing the copy used for the noise band keeps voice where it belongs. Only the band measurement gets the windowed copy. The spectrum display and scheme B keep the plain transform, so nothing else changes meaning.

In the test file I give `Case` a third field: extra `[Squelch]` text, empty by default. It is appended after `MinOver=500\n`, so every caller's text must end in a newline. Existing cases need no edit, because brace initialisation leaves the field empty. The new test runs the same output and CNR twice in one temporary directory, once plain and once windowed. The files would then overwrite each other, so the tag gains an "-options" suffix whenever the extra text is non-empty. Plain runs keep their current names.

The new link test loops over 20 dB and 10 dB on "speaker8". Its script holds three real overs and one 0.3-second unit marked false, which is probably a kerchunk shorter than `MinOver`. The plain run must fail to calibrate and show a negative separation, which pins the problem rather than assuming it. With `Window=hann\n` the run must calibrate and show more than 3 dB of separation. All three overs must come out whole and all three trimmed, with no false opens. I assert calibration with ASSERT, because the counts mean nothing without it.

Settings reading gains the two keys. `Window` accepts only "none" or "hann". `CloseLevel` must parse as a number strictly between 0 and 1, so a value of 1 itself is refused. Refusals accumulate with "; " into one exception, like the integer keys. The headless test writes `Window=hamming` and `CloseLevel=1` together with a silent input. It expects status 1 and both complaints in order, in one message: "none or hann" and "a number between 0 and 1, as SquelchLevel". That proves both are reported rather than only the first.

`CloseLevel` lets a buffer that follows a signal buffer be judged against a looser level, bridging the edges of an over without a longer hold. I have to make sure the previous-signal state resets when a replay starts, so that audio heard afterwards must open the squelch afresh. A unit test elsewhere covers that case. It also confirms that the windowed band still judges a carrier's tone the way the plain one does.